Reading large whitespace-separated text files of short integers and decimals such as "12 -3.5 7" is slower than it should be. Every token goes through the general path: a loop over leading white space, a digit loop, and every range check. That happens even though nearly all tokens sit after exactly one blank or line end and are only a few characters long. The common case should be noticeably faster. Every token must still be accepted or rejected as it is today, with the same value and the same token bounds, and the limits on digits and mantissa must hold.

At present `startToken` always loops over white space and then compares against `end`. `scanShortInteger` runs `takeDigits` from the first character after the sign, then checks for zero digits and for more than `kMaxDigits`. `scanShortDecimal` does the same, plus a digit loop after a point and the full set of checks: `kMaxDigits`, `kMaxFractionDigits` and `kMaxExactMantissa`. In real files the separator is almost always a single ' ' or '\n', and the numbers are short. So the loops run one step, and the limit checks cannot fail, yet we pay for them on every token.

For `startToken`, when the first character is a blank or newline and the one after it is above ' ', a single step is enough. That next character cannot be white space, and it cannot be the end mark, which lies at or below ' '. So neither the loop nor the `end` comparison is needed, and anything else falls back to the old loop. In `takeDigits` I compute the digit as an unsigned difference, `*p - 0x30u`. A non-digit, below '0' or above '9', then wraps or lands above 9 and ends the loop, with no narrowing cast. For integers I test the first digit directly, so the "no digits" case folds into one comparison, and the length check becomes `p - afterSign`.

For decimals I add a straight-line recognizer, tried first, for exactly the common form. It takes one ' ' or '\n', an optional '-', digits, optionally a point with exactly one digit, then ' ' or '\n', all within 7 characters after the sign. Anything else returns false, including '+', tabs, CR, runs of blanks, two fraction digits, a bare point or longer tokens, and the general path then handles the token unchanged. I prefer this to loosening the general path. The recognizer never reads `end`, so I have to confirm that the end mark is neither ' ' nor '\n'. Otherwise a token running to the end of the buffer would be accepted where the general path rejects it on `p == end`. The bound checks: the digit loop stops at 7 digits, and the final `p - digits > 7` rejects a long integer part followed by ".d". At most 7 digits means a mantissa of at most 9,999,999, below the 2^24 stated in the comment, so the float conversion is exact. The conversion is written exactly like the general path's, and the sign is applied the same way, so "-0" should still yield a negative zero. I still need to check that the general path does the same.

In the general decimal path, a single digit after the point skips the loop. The character after a digit lies at the latest on the end mark, so reading `fraction[1]` stays in bounds. The limit checks then run only when the token is longer than 7 characters after the sign. That holds only if `kMaxDigits` is at least 7 and `kMaxFractionDigits` at least 1; the comment says 10 for the fraction, but I must check `kMaxDigits`.

The caller, `takeShortTokens`, should get the same treatment. After white space a short token cannot exceed `kMaxTokenLength`, so only a token that continues a run needs the sum check.

Tests should compare the recognizer plus fallback against the general path alone, requiring equal bits and token bounds. Inputs should include tab, CR and double separators, '+', "1234567", "123456.7", "1234567.8", "5.", ".5", "-0", "1.23", and tokens ending at the buffer's end.